The link layer's codes for a unit refusing a request (refused, reserved, DSP timeout, flash denied) live under the name `unit_status`. The controller's record states (available, reserved, no-identify) use that same name, so tests read `unit_status::kReserved` next to `link::unit_status::kReserved` with different meanings. The refusal codes need a name that says they are bytes in a unit's reply, not the state of a unit. The codes keep their values and the behaviour stays the same.

Today `link::unit_status` holds the byte values a unit sends back when it refuses a request: `kRefused`, `kReserved`, `kDspTimeout`, `kFlashDenied`. Tests put them into `unit.refuse[...]` maps, into `refusePolls`, and into the `FlashLink` refuse callbacks, which return `std::optional<std::uint8_t>`. The link then turns them into `link::Status` values such as `TargetDspTimeout`, `TargetReserved` and `TargetFlashDenied`. `units::unit_status` is a different thing: the state of a controller's record. In `ReserveRefusedKeepsStatusForThePollToReport` both appear a few lines apart, and `kReserved` exists in both. A reader can easily take a refusal byte for a record state, or the other way round.

I'm renaming the link-side namespace to `link::reply_status` so the name says where these values live: in a reply. I'm not adding an alias that keeps the old name alive, because that would keep the ambiguity the rename is meant to remove. The record-state namespace already matches the `record.status` it describes, so it keeps its name. Every use must follow: the controller, poll, poll-driver, flash-link and unit-session tests, plus the declaring header and any production code that builds or checks refusal bytes, which still needs a look.

Nothing should change in behaviour. The constants must keep their exact byte values, and the existing tests, now spelled with the new name, should pass with the same meaning. For example, a `kDspTimeout` refusal still gives `link::Status::TargetDspTimeout`, and a reserved refusal of the polls still leaves the record `kReserved`.